Scripts cannot see the fonts a movie embeds. Today Font.enumerateFonts returns an empty array. A Font subclass linked to an embedded font reports nothing about it, and registerFont does not work. Movies that pick or check fonts at runtime therefore misbehave. They need the embedded fonts' names, styles and "embedded" type, the way the player reports them.

The AVM2 side needs two answers from the display host. The first is which embedded font a class name such as "pkg.Name" is linked to, so a Font subclass can read its name and bold/italic style. The second is the list of fonts the movie embeds. The Host base gets default overrides that return nothing, so other hosts keep working. In DisplayHost, linkedFont searches links_ for the class name, looks up the FontDef by character id through stage_->movie(), and returns nullopt when there is no stage or the id is not a FontDef. embeddedFonts walks the movie dictionary and keeps only the FontDefs whose hasOutlines() is true, because a font without outlines cannot be drawn as an embedded font.

Some authoring tools store the font name with its trailing zero byte. I strip trailing '\0' characters in one shared helper so both paths report the same name. Otherwise registered fonts and enumerated fonts could fail to deduplicate against each other. Tests should check three things: a bare Font reads null for fontName and fontType, enumerateFonts on a movie with no fonts has length 0, and registerFont with a non-Font value throws #1508.